Each GUI test sets up a model's New-state data and builds, registers and shows the main frame by hand. The copies have drifted: this fixture opens the window at 1200 by 900, another at 1280 by 900. The tests should share one setup and one window size.

Right now this fixture does everything itself. It clears the image, sets the model and band word on the catalogue, initialises the defaults and takes a snapshot. Then it creates a CMainFrame, calls RegisterViewsAndDialogs, restores a placement string ending in 1200:900, and waits for the window to be exposed, with a QVERIFY on Create and on the wait for exposure. Another test repeats the same sequence but uses 1280:900. I will move both halves into the shared test header, next to StartApplication, as one function for the model data and one that returns the shown frame.

QVERIFY only works in a function that returns void, so the frame helper returns a unique_ptr. It returns null if Create or the wait for exposure fails, and the caller checks it with QVERIFY(frame_). The cost is that a failure no longer says which step broke. The header needs includes for memory, the frame, the file dialogs, the catalogue and the radio image.

This fixture's window grows from 1200 to 1280 wide. Any assertion here that depends on layout width still needs checking. A test should pin down that both suites get a registered, exposed frame at the same size.